Building a race page does needless work for every runner. Each text from the race files, such as the horse name, race name or mark, is copied through HTML escaping even though almost none contain a character that needs escaping. Each runner's horse-database link also checks and percent-encodes the first half of the address from the settings again, even though it is the same for the whole page. The output must stay byte for byte the same, including links whose settings address ends partway through a Shift-JIS character, but the waste should go.

Right now htmlEscape always builds a new string, and both page builders call it (or esc) on every racecourse, race name, horse name, mark, sex text and past-run name. horseNameLink runs isWebAddress on dbUrl1 for each runner. It then joins dbUrl1, linkNameText(name) and dbUrl2 into one string and walks the whole thing with linkAddressText. On an 18-runner page that means many allocations, and the same dbUrl1 bytes get walked over and over.

For page text, I want a small wrapper that looks at the text once. If nothing in it is one of & < > ", it just hands out the caller's c_str(). Only otherwise does it hold the escaped copy. Because it keeps a pointer into the caller's string, I delete the rvalue constructor so it can never be built from a temporary and left pointing at freed memory. The test it uses must cover exactly the bytes htmlEscape replaces, so I pull the switch out into entityOf and keep needsEscape's set next to it. An escaped result is never empty when the test passes, so an empty escaped_ can safely mean "use the original".

For links, I want a per-page object built from dbUrl1 and dbUrl2. It decides once whether dbUrl1 is a web address and encodes dbUrl1 once. The catch is the reason the whole address was encoded in one go: linkAddressText walks whole characters. A lead byte left alone at the end of dbUrl1 could pair with the first byte of the name, and then it would not be encoded the same way as it is on its own. So I encode dbUrl1 ahead of time only when its walk does not end on a lone lead byte. In that case the walk over the combined address meets the start of the rest at a character boundary, and encoding the parts one after the other gives the same bytes as before. In the other case I keep dbUrl1 as given and fall back to encoding the whole joined string. The name is still percent-encoded with breaksAddress before the address pass, as linkNameText did. To make that work without extra strings, I turn the loops of percentEncode and linkAddressText into append-to-out helpers. horseNameLink then becomes a thin call through the new class, so its behaviour has only one definition.

The edge cases to watch are these. An empty dbUrl1 counts as not a web address, so the result is empty. A dbUrl1 ending in a lone lead byte must take the fallback path. A "`" or other byte that may be a second byte must still be encoded only when it stands alone. endsOnLoneLeadByte walks using charLength for every byte, and probably agrees with linkAddressText's walk, which takes a byte below 0x80 as length 1. That agreement is worth confirming.

Callers need updating too. The race-table builder should create the links object once before the runner loop and use HtmlText for the names. The newspaper builder should pass the links object into appendRunnerBlock and use HtmlText in place of esc. Cells filled from the fixed lists can be appended directly rather than formatted through a copy. buildRaceTable can become a wrapper around an appending version so that the page reserves its space once.

Tests should pin down that linkOf matches the old whole-string encoding for names with spaces, quotes, %, # and two-byte characters. They should include a dbUrl1 that ends on a lone lead byte and one ending in "`", and check that a non-web dbUrl1 gives no link. HtmlText's c_str() should equal htmlEscape for texts with and without the four characters.